The shared thumbnail cache treats an entry as fresh when it matches the file's address and its modification time in whole seconds. A photo that another program is still writing can be thumbnailed half-written and then finish within that same second. The stale, broken thumbnail is then served until the file changes again. Such an entry should be rejected and not reused.

Today `storeThumbnail` takes `modifiedSecs` and refuses to write an entry when the file's current mtime in seconds differs from it. On the read side, `freshCacheEntry` accepts an entry whose Thumb::URI and Thumb::MTime match. Second granularity is the weak point: a file that grows after being read but within the same second looks unchanged. The file's size is a cheap second check, and the cache format already has a Thumb::Size text for it. So I'm adding a `fileBytes` parameter, recorded when the file is read, next to `modifiedSecs`. The store skips the file when `info.size()` no longer equals it. On read, the size is compared only when the entry carries Thumb::Size, so entries written by other programs without it stay usable.

The virtual hook in the loader's interface and its override that forwards to `Thumbnailer` both gain the same parameter. Every caller has to pass the size it saw when it read the file; those call sites still need a look. The writer probably needs to emit Thumb::Size too.

Tests should check three things. An entry whose Thumb::Size differs from the file is ignored. An entry without Thumb::Size still loads. The store does nothing when the size given differs from the file on disk.